Boolean preferences such as the dock icon and math toggles are not read reliably when an older run or a hand edit left them in an unexpected form. A value like " FALSE " with spaces, or an unreadable word like "maybe", should not be read as whatever a plain conversion happens to produce. Booleans should load whether written as true/false in any case, with stray whitespace, or as 1/0. Anything unreadable should fall back to that preference's default, as font size and the shortcut already do. The tests should cover all three kinds of value in one place.

Right now the preferences tests have two separate table-driven cases for tolerant loading. fontSizeFromOlderRuns stores a variant under "fontSize" and checks that Preferences::fontSize() clamps it or falls back to 14. hotKeyFromBadBytes stores bytes under "hotKey" and checks that anything malformed loads as HotKeyCombo::defaultCombo(). Nothing checks the boolean preferences. I suspect they simply go through a plain QVariant-to-bool conversion. That would treat any non-empty string other than "0" or "false" as true, so " FALSE " would read as true and "maybe" would read as true regardless of the key's default. I still need to confirm this in the Preferences loader before I change it.

I want booleans handled the same way as the other two kinds. Trim the text and compare case-insensitively against true/false, accept 1 and 0, and return the preference's own default for anything else. That belongs in Preferences, in one helper used by every boolean getter, so that showDockIcon and mathEnabled cannot drift apart. The test for "maybe" on mathEnabled expects "true", which only holds if mathEnabled defaults to true. I need to check that default, or pick a key and value where the fallback is clearly the default and not an accident of the conversion.

I could add a third table-driven test just for booleans, but all three tests have the same shape: store something under a key, construct Preferences, read the value back, and compare. So I'll fold them into one valuesFromOlderRuns table with key, stored and loaded columns, and read the value generically through QObject::property(key). The expected value is compared as a string through the existing text() helper. This keeps one row per odd input and makes adding a new preference cheap. It depends on fontSize, showDockIcon, mathEnabled and hotKey all being exposed as Q_PROPERTYs whose names match their settings keys. If any of them is not, I have to add it. text() also has to render a hot key combination as its compact JSON, like {"keyCode":38,"modifiers":768}, and render bools as "true"/"false". I need to look at text() and probably extend it for the combo type.

The existing rows carry over unchanged in meaning. Font size: 9 and -40 clamp to 11, a twenty-digit string clamps to 20, "16" reads as 16, "12.7" truncates to 12, and "large" and "nan" fall back to 14. Shortcut: garbage bytes, a JSON array, a missing modifiers field, a negative key code, a fraction, a value beyond 32 bits, and a key code given as text all load the default combo. 70000/65536 survives intact. The old hot key test compared raw bytes to toJson(). Comparing text against the literal default JSON pins the exact serialisation, so whitespace in the JSON output now matters.

The new boolean rows are "1" giving true on showDockIcon, "0" giving false on mathEnabled, " FALSE " giving false, and "maybe" giving the default. I'm not adding a row for an empty string. It is worth thinking about whether empty should count as unreadable, and the helper should treat it that way for consistency.

Beyond the test file, the slot declarations change to the single pair. writingFontSizeClampsIt and launchAtLoginIsNeverStoredInSettings stay as they are. The Preferences class gets the boolean parsing, plus any missing property declarations. The test should pin down that every listed input loads to the stated text, so a regression in any one conversion shows up as a named row.